When the dashboard starts maximised and the user un-maximises it with the title bar button, the window drops to a tiny default size that cannot show the dashboard. Also, restoring the window after it was minimised can bring it back at its normal size instead of maximised or full screen. The window should return to a usable car-screen size when un-maximised, and keep its maximised or full-screen state when restored.

In ShowInMode the Maximized case only calls showMaximized, so the widget never gets a size of its own. When the user leaves the maximised state, Qt falls back to whatever it gives a window that was never sized, and that is too small for the dashboard. Before maximising I will resize the widget to a fixed car-screen size of 800 by 480, bounded to the screen's available geometry so it never exceeds a smaller display. I will only do this when window.screen() is non-null. I prefer this to reacting to the state-change event later, because the geometry Qt stores before maximising is exactly what it restores. Full-screen and plain window modes stay as they are.

RestoreWindow currently clears Qt::WindowMinimized from the widget's own windowState(). While the window is minimised, that state can lose its maximised or full-screen flag depending on the order the window manager's changes arrive. The native QWindow's windowStates() follows the window manager and keeps those flags, so I will read from windowHandle() when it exists and fall back to the widget otherwise. This needs the QWindow include. A test should check two things: un-maximising gives a window no larger than 800×480 and no larger than the screen, and minimise followed by restore keeps the Maximized and FullScreen states.